The telvarsign-cli command-line signer loads Qt Gui, ZXing, qpdf, Qt Network and libcurl on every run. It does this even for a token signature in CAdES, XAdES, JAdES or ASiC, which needs only Qt Core and the engine. Scripted token signing should start without those heavy libraries, while PAdES, stamps and remote devices keep working as before.

Today main picks a QGuiApplication when a stamp is drawn and a QCoreApplication otherwise. Both the remote path and PAdES are compiled into the one binary, so the dynamic linker pulls in every library whatever the run needs. Picking the application class at run time cannot fix that, because linking decides what gets loaded. My plan is to build the same sources twice. The lean telvarsign-cli, under TELVAR_CLI_LEAN, has the PAdES, stamp and remote code compiled out. telvarsign-cli-full keeps all of it. After parsing, the lean program decides whether it can sign the run itself and otherwise execs the full program with the same argv.

That decision has to live in one small header helper that both the parser result and main can use. The rule is: the format is CAdES, XAdES, JAdES or ASiC, and the device is Token. The exec has to happen before anything reads stdin, so that the PIN or remote secrets still reach the full program. Help and usage runs are not Sign runs, so they stay in the lean program. A test should run ldd on the lean binary to confirm it has Qt Core and none of the heavy libraries, and check that the full binary links Qt Gui.